The UI sources don't follow the project's formatting rules. Some lines run past the column limit, lambda bodies open their brace on the same line instead of on a line of their own, constructor initializers sit on the signature line, and includes are out of order. The UI code should match the configured style so that a formatting check passes and diffs stay clean.

In the new-comparison dialog, the constructor puts its `: QDialog(parent)` initializer on the signature line. That makes the line too long. The `setEditText(PathText(...))` call for the initial path also overruns the limit, and the `addPairs` lambda in `FillRecent` opens its body on the same line as its parameter list. These match the other UI files: the main window's tab-close and wake-handler lambdas, the long `AddCommand` calls, the `CProcessDialog` construction and the `kTextSaveAllComparisons` constant all break the same rules. The include blocks in the main window and its test are also not alphabetically sorted within each group (`ComboStatusBar` comes after `CommandAction`).

I'm applying the formatter's output instead of hand-tuning individual lines, so the code ends up exactly as the tool would produce it and a later run changes nothing. It is whitespace and ordering only. Behaviour stays the same: the read-only checkbox line keeps its content, `UpdateOk` is untouched, and the recent-list filling changes only in layout. No new test is needed. The existing dialog and main-window tests should still pass, and a format check across the UI sources should come back clean.